Pictures in the help view do not come through reliably. Each picture is currently embedded in the help RTF as an enhanced metafile, on the assumption that every rich-edit version reads that form alike. At least Wine's rich edit does not handle it well, so help pages there can show a missing or wrongly drawn picture. Help pictures should appear pixel for pixel, at their decoded size and no wider than the view's maximum width, in every rich edit the program runs on, including Wine's. Otherwise the help loses its illustrations.

Right now `Decode` converts the frame to 24-bit BGR with rows padded to four bytes and flips them into a bottom-up DIB. `MetafileOf` then draws those rows with `StretchDIBits` into an enhanced metafile whose frame is the pixel size turned into hundredths of a millimetre at 96 dpi. `HelpPictureRtf` writes that metafile as `\emfblip`, with `\picw`/`\pich` in the same hundredths. That depends on the rich edit playing the metafile back at the right size. The metafile layer is the part that does not carry over to every rich edit, and Wine's is the case I care about.

I am dropping the metafile and embedding the pixels directly as a device-independent bitmap with `\dibitmap0`. Now `\picw` and `\pich` are simply the pixel width and height, and there is still no goal size, so the view shows it pixel for pixel. I could keep the 24-bit rows and just change the blip type, but padded 24-bit rows are one more place for readers to disagree. So I am switching the converter to `GUID_WICPixelFormat32bppBGR`. Every row is then naturally a multiple of four bytes, and the stride becomes `nWidth * 4` with no rounding. The `Pixels` comment has to say 32-bit blue-green-red-unused. The header is a plain `BITMAPINFOHEADER` with `biBitCount` 32, `BI_RGB`, and `biSizeImage` set to the row bytes, so a reader does not have to work out the size itself.

The awkward part is where readers expect the pixels to start. Wine's rich edit looks for them after a whole `BITMAPINFO`, meaning the header plus one `RGBQUAD`, even though a 32-bit `BI_RGB` bitmap has no colour table. A stricter reader starts right after the header. I will write four zero bytes between the header and the rows. Wine then lands exactly on the first real pixel. A reader that starts right after the header takes those zeros as one extra black pixel at the start of the bottom row, shifting the picture by a single pixel. I accept that over a picture that is wrong everywhere, and I will explain the trade-off in a comment so nobody "fixes" the padding away.

Other things change with it. `MetafileOf` goes, and so does the failure branch that reported a picture that "cannot be drawn" with `SystemErrorText(::GetLastError())`. Decoding failures still come from `Decode`. I should check whether `SystemErrorText` or any GDI metafile headers are still needed in this file once the branch is gone. The reserve estimate changes to the header, the four padding bytes and the rows. It is scaled by 33/16 to cover two hex characters per byte plus the line breaks `AppendHex` adds, which I believe is one per 32 bytes. The `szHead` format becomes `%u` for the unsigned sizes, which still fits in 96 characters.

On edge cases, the scaling path in `Decode` still clamps the width to `nMaxWidth` before the stride is computed, so the embedded size follows the scaled size. Very large pictures now cost four bytes per pixel in hex, twice over, instead of the three of the metafile's 24-bit rows. For help screenshots I think that is acceptable, but it is worth keeping in mind.

A test should pin down that the RTF begins with `\pict\dibitmap0` and that `\picw`/`\pich` equal the decoded pixel width and height, including when a wide picture is clamped to `nMaxWidth`. The hex body should be exactly 40 header bytes, then four zero bytes, then width times height times four bytes. The header should carry 32 bits per pixel and the row size. One known pixel of a small test image should also land at the expected offset after the padding.